The messages that explain why a beam section cannot be built are hard-coded Russian string literals, so translation tools cannot find them. The same is true of nearby calculation and project messages. These reasons reach the user when a rectangle lacks B or H, a circle lacks a diameter, a ring's wall is missing or too thick, or the shape is not supported. They should be marked for translation under a clear context, so that a localized build can show them in the user's language. Russian stays the source text.

MakeSection in this file fills made.reason with QStringLiteral text whenever it cannot build a Section. That covers a rectangle with non-positive width or height, and a circle or ring with a non-positive width. For a ring it also covers a wall that is non-positive or where 2 * wall reaches the width. The last case is any shape other than rectangle, circle or ring, including an empty one. That message includes the shape name through %1, or the words "не задана" when the name is empty. QStringLiteral is invisible to lupdate, so none of this can be translated.

I will wrap each message in QCoreApplication::translate with the context "SectionShapes" and include QCoreApplication. I choose translate over tr() because this is a free function, not a QObject member. The other translated sites in this effort do the same, each with a per-file context such as "CalculationMacro", "ProjectOperations" and "ProjectCommands". The multi-line ring and unsupported-shape messages stay as adjacent literals inside one translate call, so lupdate sees each as a single source string. The "не задана" fallback gets its own translate call because it is a separate user-visible word. The .arg call stays after translate, so the %1 placeholder survives translation.

The comparisons against "Прямоугольник", "Круг" and "Кольцо" stay as QStringLiteral. They are data keys, probably read from project tables, not UI text, and translating them would break the matching. The Russian source text stays unchanged, so the untranslated output is the same as before. A test should pin exactly that: with no translator installed, each failure path still returns the same reason text. That includes the %1 substitution and the empty-shape fallback. The translation catalog will also need regenerating to pick up the new context.